Each native file in the interpreter registers its words through the `ZORVA_NATIVES` registration macro and checks its own arguments by hand. Every check passes the native's name as a string, like `raise_expect("checksum", ...)`, and many files keep private copies of the same helpers: body-block checks, loop counts, `/part` counts. The copies drift apart and the name strings can fall out of sync with the actual word. I want the checksum natives moved onto the same topic-grouped native table the other native files are moving to. Their argument checks should use the shared checkers, so errors are reported the same way everywhere.

Right now `n_checksum` checks its data argument inline. It accepts any-string or binary and otherwise calls `raise_expect("checksum", "data", "any-string!")`. The `/key` value gets a separate inline check for any-string, and the `/method` word and `/hash` size also raise with the literal "checksum" as their first argument. At the bottom of the file, `ZORVA_NATIVES({"checksum", n_checksum})` registers the native through the registry header. The problem is that each native carries its own name into every error call and its own copy of common checks. The loops, blocks, modify and strings files show the same duplication, with things like `body_arg`, `count_arg`, `part_count` and `case_part`.

My plan for this file follows the pattern the other native files are taking. I'll include the topics header instead of the registry header and route the data argument through `bytes_arg(..., "data")`. The key value goes through `text_arg(..., "key-value")`, which returns a reference, so the explicit null check and the uses of `*k` go away. The remaining `raise_expect` calls become `raise_bad_arg` with just the parameter name and expected type. The native name is no longer threaded through by hand, and I'm assuming the checker supplies it from context. That needs confirming in the args header. I'll replace the macro with a `constexpr NativeRow` array and a `const NativeTable` named "checksums".

I considered keeping the macro and only swapping the error calls. But the table form is what the other files are adopting, and the topic name is probably used for grouping, so mixing the two styles would leave the registration split. I'm also renaming `is_word_arg` to `is_method_word`, with a comment saying it accepts word! and lit-word! and refuses set-words and get-words. The old name suggested a general word check that it isn't. The md5 selection logic stays as it is: MD5 only when a method word spells "md5" case-insensitively and `/secure` is absent, otherwise SHA1.

Edge cases to watch: `bytes_arg` has to accept the same types as before, any-string plus binary. `text_arg` has to reject binary keys the way the old any-string check did, and it must handle a null refinement argument. These need checking against their definitions. Tests should cover data of the wrong type, a non-string `/key`, a set-word given to `/method`, and a non-integer `/hash`. Each should still name the right parameter and native in the error. The test should also pin down that `checksum` is still found as a native once it comes from the table.